Today, secondary windows such as Load/Save, Setup, Tips, Email, Camera and Print find "the main window" by looking up the registered screen form named "FormMain". They use it for their position, for copying button looks, and for pressing the main window's matching button. A window shown by some other owner, or by no owner at all, gets the wrong window or breaks. Each window should instead relate to the window it is actually laid out from. A window with no such window should simply skip these things.

Right now TakeMainWindowLooks calls FindScreenForm("FormMain") and searches that widget for a button with the same object name. The LEFT/TOP integer params offset a window from that same global form, and the forms' constructors move themselves relative to it. So the behaviour depends on a name registered somewhere else, not on the window's real owner. The fix is to ask the button's own window, as a TSkinnedForm, for the frame it is laid out from, and use that frame's child as the model. A plain QWidget, or a skinned form with no owner, yields no frame, and the function returns false. The existing guard for a model that is the button itself stays, so the main window's own button is still not its own copy.

For the test, I stop registering FormMain and build the other window as a TSkinnedForm owned by main.window. That proves the looks come through ownership, not through the registry. I also add a loose skinned form with no owner and check that TakeMainWindowLooks returns false. This needs the SkinnedForm header in the test. The pressed-button helpers and the placement code should move to the same frame lookup.